The program calls shell and common-dialog functions directly, so it probably depends on those system libraries being loadable before any window appears. The main window should still open when one is missing. Only the affected feature should stop working, with a message naming the library that could not be loaded.

In `MainDialog::OnInitDialog` I call `DragAcceptFiles` directly, right after attaching the recent files and before `StartWithCommandLine`. Other spots call shell functions directly too: the link opener, the drop-path helpers and the open/save dialogs. Each direct call probably keeps a static dependency on its library. Fixing only some of them would not remove that dependency, so I am routing every call through one set of wrappers in `ui/shell_calls.h`. That also gives one place to raise `IDS_LIBRARY_NOT_LOADED`.

In `OnInitDialog` I use `AcceptDroppedFiles(hwnd)`. The dialog must still return TRUE and process the command line if the library cannot be loaded, and then file drops are simply not enabled. I still need to check whether the wrapper reports the failure itself and how often. A test should confirm that initialization completes when loading fails, and that no direct shell import is left.